When a table is opened in index order on a file whose case-blind indexes were built with an older case fold, seeks and ordered reads over text or memo columns can miss rows. This happens for read-only connections and whenever the rebuild is refused. Such reads should still find every row, even if they run slower.

TTableCursor builds order_ from the chosen index's columns. For each column except one it pushes as rowid, it currently pushes the quoted column name, the field, the descending flag, and whether the value is non-null (required or counter). The resulting ORDER BY and seek expressions name the bare column. That lets SQLite pick the NOCASE index on it. When that index was stored under another fold, a binary search with this connection's fold can skip over matching keys. The Connection now reports this as CaseBlindIndexesStale when BringCaseBlindIndexesInOrder could not rebuild the indexes.

In that case I prefix text and memo columns with a unary plus. SQLite then won't use the index for that term, but the column still keeps its declared collation, so ordering stays case-blind. Wrapping the column in COLLATE or a function would also block the index, but it risks changing the comparison or the collation. Rewriting indexes here is not possible for a reader. Non-text columns and rowid stay as they are. Any code that compares or matches order_ expressions against column names probably needs a look, since the plus is now part of the string. A test should open a file whose header user version differs from kCaseBlindOrder, read-only, and check that a seek on a mixed-case text key finds every matching row and returns them in fold order.